The window benchmarks report how much memory an open window holds, but the figure comes only from the malloc heap counters. Memory the allocator hands out or keeps outside those counts is probably missed, and freed pages still linger. The wanted measure reflects what the process actually holds resident, so the benchmark numbers are trustworthy.

Today heapInUseMb reads mallinfo2 and sums uordblks and hblkhd, divided by 1e6. openAndClose and openMemberRegister take that figure before the loop and again after each window is built and shown, then report the difference as held memory. The trouble is that allocator counters only see what malloc tracks. I suspect some large arrays sit in pages of their own that this sum does not fully reflect. The process's resident memory is the better ground truth. I choose anonymous resident pages because file-backed pages such as mapped libraries are not the program's own data. Before reading it I call malloc_trim(0), so the heap hands free pages back to the system and they stop counting.

The new function is memoryInUseMb. It reads RssAnon from /proc/self/status, converts the kB value to megabytes by dividing by 1024, and throws if the file cannot be opened or has no such line. The name and header comment change because the figure is no longer the heap alone, and every caller has to switch over, both here and in the member-register benchmark. A check should confirm that allocating and touching a large buffer raises the reading by roughly its size, and that freeing it brings the reading back down.